A quit requested before the event loop starts running, for example during start-up, is lost today. Run clears the request on entry and keeps spinning. The loop should end straight away with the requested code, and a later Run should still start fresh.

Right now EventLoop::Run sets quit_ to false before entering its loop. So any Quit(code) called earlier, such as from start-up code deciding the program should exit, gets wiped out. The loop then processes messages and idles until something quits it again. quitCode_ is kept, but the quit flag is not, so the early request simply vanishes. The reset exists to let each Run start clean, and that part is still needed.

The fix is to stop clearing quit_ on entry and clear it on exit instead, just before returning quitCode_. A pending quit then ends the very next Run at once, and a following Run isn't ended by the old flag. A test on SimLoop should call Quit(3) before Run and expect Run to return 3. It should then schedule a CallAfter handler that quits with 4, and check that the second Run returns 4 and the handler ran exactly once.